The Catalogo window's constructor runs its own SQL to fill two drop-down lists: the activity types and the accounting-group filter band. Each list is built by a near-identical block that queries, pads the code and handles the database error. The window should stop talking to the database for these lists. It should get them from the catalogue's data store, the same way it already gets warehouse and equivalence data. This keeps the query text in one place and stops the two copies drifting apart. Both lists must look and behave exactly as they do today.

Today the Catalogo constructor opens a Conexion and runs a query twice. One query is SELECT TipoActividad, Descripcion FROM TipoActividad for the activity combo, and the other is SELECT GrupoContab, Detalle FROM GrupoContable for Combo1. Each loop reads the code by column name, pads it on the left with spaces using RellenaIzquierda, and appends a separator and the description. It adds the result as the item text, with the bare code as the item data. A DbError goes to MensajeError with kErrorDatos. The two blocks differ in only three things: the query, the pad width (3 or 7), and the separator (one space or two). Each one mixes data access with presentation.

My plan is to move the queries into the CatalogoStore namespace, as Actividades() and GruposContables(). Both return a list of a small code-plus-description struct through one shared helper that reads columns 0 and 1 by position. Because both queries select exactly two columns in that order, positional reading is equivalent to the by-name reads. In the window, a private helper, llena, takes the combo, a pointer to the store function, the width and the separator, and does the padding and addItem. I keep the formatting in the window rather than in the store, because the padding widths and separators are display choices. I pass a plain function pointer rather than the fetched list so the try/catch still wraps the fetch itself. That way a DbError thrown while querying is still reported through MensajeError with this as parent, just as before.

Several details must stay the same. Combo1 keeps its "TODOS" entry with an empty code, added before the fill. The activity list keeps its clear() before the fill and setCurrentIndex(-1) after it. The pad character remains a single space. The separator is appended after padding, so "  " still follows the seven-wide group code. On an error, the list gets none of the fetched entries, rather than staying partially filled as it does now. The header needs a forward declaration of the struct for the private helper's signature. The store header declares the struct and the two functions.

A test should check that both combos get one entry per row, in code order. Each entry should show the padded code, the right separator and the description, and carry the unpadded code as its data. Combo1 should still start with TODOS. A failing query should produce the error message rather than an exception escaping the constructor.